Hashing of values is currently spelled out several times. The scalar types, the decimal scalars, the Guid/Int128 types and the vector helpers each carry their own copy of the same mixing code. Scalars and equal vector elements must land in the same hash bucket, and nothing enforces that today except keeping the copies in step by hand. The copies should become one shared definition, with hash values unchanged.

Right now this file keeps a local hashBytes that folds the 16 bytes as lo XOR (hi times 0x9E3779B97F4A7C15), followed by one xorshift-multiply-xorshift round. Guid::hash and Int128::hash both use it. The vector utilities define hashBytes16 with the same steps, and they add copies of mix64, hashElement and hashDecimal. The scalar template and Decimal<T>::hash repeat those bodies. The vector-side comment says these must equal the scalars' hash() so a scalar and an equal vector element collide. That promise holds only because the copies happen to agree. I could make the vector code call into the scalar classes, but it works on raw blocks without scalar objects. A small header, ValueHash.h, with functions in a hashing namespace serves both sides.

In this file I delete the local hashBytes and point Guid::hash and Int128::hash at hashing::hashBytes16. The shared version must keep the same constants and steps. It should still treat -0.0 as 0.0 for floats, hash integers by value across widths, and strip trailing decimal zeros, so existing behaviour stays as it is. The vector header can pull the names in with using-declarations. I should probably check that nothing else still calls the removed local mix64. A test should check that a Guid/Int128 hash matches hashBytes16 on the same bytes. It should also check that scalar and vector hashes agree for -0.0/0.0, for mixed integer widths, and for decimals at different scales.